When the schematic has taken in only part of an ECO file and the program offers to write the file again without those lines, the offer only says the file was taken in "(частично)". Any edit left in the file still records the value it replaced. Next to the renamings the schematic took in, that recorded value may be one the schematic has since set back, and the file cannot show whether the schematic took the edit. Pressing "OK" then applies it without a word. The offer should name such lines, and the build should ask whether to use the file's values instead of the schematic's before applying them.

Today, when the build finds a partial take-in, it offers to rewrite the ECO file without what the schematic already took. The tests expect the text "ECO файл demo.eco: схема уже приняла этот ECO файл (частично)". "Отмена" is the default. On refusal the file and the generated files stay as they were. After "OK", the build writes the file with only the remaining edit and puts that edit on its parameter under the name the schematic now uses. The tests drive the "OK" path with one queued Ok, plus a No when detectCloseChanges reports changed params.

The gap is in what the remaining edit carries. It records the value it replaced, and that is the only way the build judges whether the schematic has the edit. If the schematic set the value back, the current value may equal the recorded old one, and the build cannot tell from the file whether the schematic took the edit. Applying it quietly can overwrite a value the user put back on purpose. A set-back value after a full take-in is already refused and asked about elsewhere, so the partial case should behave the same way.

My plan is for the offer to end its lead line with "схема уже приняла этот ECO файл: " and then say what follows. For the lines in doubt it should say "по файлу не узнать, приняла ли их схема: строка N «text»", naming each line by number and trimmed text. After "OK" at that offer, the build asks the existing question "Взять значения файла вместо значений схемы?". "OK" there keeps the file's value. Reusing that question, instead of inventing a new one, keeps the user's choice consistent with the full-take-in case. It also means "OK" at both dialogs ends in the same result the tests already check: the file left with just the edit, and ecoCommands equal to that edit or its rewritten form.

In the tests, the okAtTheOffer helper gets a setBack flag that queues a second Ok right after the first. The close-changes No still comes after both. Two tests repeat that sequence inline; they switch to okAtTheOffer(true), which removes the duplication. The kept-edit-under-new-name test also needs okAtTheOffer(true), because its edit is in the same position. The test where the schematic took in all but one line and then changed a value needs its queue extended: Ok for the take-in offer, Ok for the set-back question, then the changed-value offer falling to Отмена. Its dialog count goes from 3 to 4. The "(1, и записи программы «;#» к ним: 1)" check moves to index 2 and the refusal moves to index 3.

One edge case is order. The set-back question must come only after "OK" at the offer, never on refusal, since refusing writes nothing. The refusal path still checks that the file bytes and generated files are unchanged. Another is the parameter that was renamed or removed: the marker test loops over several nets, and every case now needs the second Ok. I still need to check whether all of them actually reach the question; if one does not, the spare queued Ok could be consumed by the close-changes dialog.

The tests should pin down several things. The new lead-line text, in place of "(частично)". The "по файлу не узнать" sentence with the exact line number and text of the edit. That the second dialog text, at index 1, contains the question. That after "OK" at both dialogs the project builds, the file holds only the edit, and the log still names the left-out lines with "без строка". The comment above the partial take-in test should also explain why the question comes up.